When the program runs without windows, preloading the database still builds every index's key texts on the loading threads. Nothing is searched in that mode, so this is wasted work at startup. Headless runs should load the tables without preparing the keys; windowed runs keep the current behaviour.

Today Program::configure calls PreloadDatabase unless a reindex is needed. That goes through DatasetSet::preloadAll to Database::preload. For every table file that is not missing, it starts an async task that opens the table and then calls prepare() on each of its indexes. The comment says the tables load while the windows are made, so the early key work pays off there. Without windows no search follows, and the prepare() calls only cost time and memory. Skipping the preload entirely would be wrong, because headless runs still read the tables and benefit from the parallel loading. So I want a choice between tables and keys, or tables only. The header where Database lives seems the natural place for that setting. It is passed down from the session as a defaulted argument, so other callers probably keep today's behaviour without edits.

Program::configure has to learn whether windows will be made. The constructor passes that in, and configure then picks TablesOnly when windows are not made. The session header needs the database header for the parameter type. Inside the task I still call table->index(index) for every index and only gate prepare(). That keeps the index objects created on the thread as before, although that part is probably unnecessary. The source path, where a database server sends all tables at once, probably ignores the option; that still needs a look. A test should check two things. After a tables-only preload, the first search of an index still returns the right keys. After the default preload, the results are the same as before.